When the supervisor sends an action with a huge name, 16 MiB for example, the dispatcher logs that name in full. Every log line it writes can grow as large as the name. The dispatcher's log lines should stay bounded. A long name should appear as its start and its byte length, the same way the debug forms already show long texts. Such a message should still get no reply.

Right now the dispatcher logs an incoming message as "Received: <name> msg: Message { header: ...", and the name goes into that line unchanged. A supervisor that sends a 16 MiB name therefore produces log lines of that size. The debug forms already have a convention for long texts: a preview of DEBUG_TEXT_PREVIEW_BYTES, then "...", then the length in bytes, with the preview cut on a character boundary and escaped. I want the name to use that same convention rather than a new ad-hoc truncation, so the dispatcher's output agrees with the other debug renderings. The tracing layer also gets a hard cap, LOG_LINE_MAX_BYTES, with a cut mark as a backstop. Relying on that cap alone would drop the length and the useful end of the line, so the dispatcher has to shorten the name itself. I should also check whether check_header formats the name the same way, so that both logging paths are consistent.

The dispatch test should send a 16 MiB name made of 'g'. It then checks that every line, down to trace level, stays under LOG_LINE_MAX_BYTES. There should be exactly one info line, and it should start with "Received: " followed by DEBUG_TEXT_PREVIEW_BYTES 'g's, then "... 16777216 bytes msg: Message { header: ". Nothing should be written back on the transport and nothing handed on. Edge cases such as multibyte characters and escapes at the cut point belong in the check_header tests.